When new check results arrive and the runs table is sorted or showing only failing runs, refreshing it is very slow for large plans. With a million runs the table stalls far longer than it should. A results update should repaint the table promptly, sorted and filtered correctly, without the proxy doing row-by-row work for every changed cell.

Today PlannerWindow::takeIn calls RunsModel::refresh. That emits dataChanged over every shown cell, then the header change, then shownAgain, and RunsFilter::sortAndFilter invalidates on shownAgain when sorting or the failing-only filter is active. Dynamic sorting is off, but QSortFilterProxyModel still has to map the dataChanged range through its sorted order to say which proxy rows the cells are in. For a million rows it does that work and then throws it away when invalidate() places every row again. So the slow part is the cell-by-cell notice, not the invalidate.

I'll have takeIn go through the filter instead. The filter decides up front whether it will re-place rows whole, when failing-only is on or a sort column is set. It tells the model to skip dataChanged in that case and then calls invalidate() itself. Without sorting or filtering, the model still emits dataChanged so the view repaints. RunsModel::refresh gets a cells flag that defaults to true and stops emitting the signal. The signal is renamed allShown, because it now fires only when showMore finishes building a large table. The filter's model_ reference loses its const so it can call refresh. The "when to place" condition moves into one helper shared with sortAndFilter. A test should pin down a few cases. In the sorted or failing-only case, a refresh gives the correct order and membership. In the plain case, cells still update. And the last piece of an incremental build still triggers sorting.